The test forum server answers one request per connection and always says "Connection: close", unlike real web servers. So tests cannot check that the client reuses connections, or that it recovers when a kept connection is closed by the server or silently dropped. Tests need to choose which of these behaviours the server shows, and to count the connections clients open.

Today `exchange` reads one request, records it and calls `sendReply`. `headBlock` adds "Connection: close" unless the handler set a Connection header, and the connection then ends. A client under test never sees a connection it could keep, so its reuse path and its handling of stale connections go untested. I am adding a per-server setting in `ServerOptions`. It is an enum rather than a bool because four behaviours are needed. Keep-alive is the default, as real servers do. The other three are close-with-notice, hang-up-without-notice and going silent on the kept connection. `connectionCount()` reads an atomic that is incremented on each accept, so tests can assert how many connections a sequence of requests used.

`exchange` becomes a loop, and `sendReply` returns whether the connection can carry another request. Several cases must still end it: cut, stalled and endless replies, a raw header block (it may not frame its body), and a reply that announces close itself. `SendsRepliesByteForByte` expects "Connection: close", so it has to opt into the close mode. Tests should pin down that two requests on the default mode share one connection, and that the client opens a fresh connection after a hang-up or a silent drop.